Choosing Help > Read Me should always open the readme in Windows' own Notepad. Today the program passes only the bare name "Notepad" to Windows, which then searches several folders for a matching program. Whichever one it finds first is started, and that may not be the system Notepad. The program should start Notepad from the system directory by its full path, so that no search takes place.

Right now `OpenReadMe` asks the shell for `ProgramFileName()`, builds "Notepad <program dir>\readme.txt", and hands that string to `StartProgram`. `Win32Shell` passes it to `CreateProcessA` with a null application name. Windows therefore takes the first token as the program and searches for it. The fix is to pass the application explicitly as the system directory plus "\notepad.exe" and keep the existing command line as the arguments. With an application given, "Notepad" stays as the first token of the command line, as programs expect. I could keep one string and resolve the path inside `Win32Shell`, but a separate `application` argument lets the test see exactly which file gets started.

Getting the system directory is a question about the machine's files, not a shell operation. `ProgramFileName` and `VersionResource` already sit oddly on `Shell`, so I am moving all three behind a `ProgramFiles` interface. That means `frmMain`, `BuildNumber` and `OpenReadMe` now take it, and the build-number and form-layout headers probably move too. In the simulation, `FixedFiles` reports a fixed "C:\Windows\system32" and keeps the settable program path and version block. `FakeShell` now only records calls, and `StartCall` also records the application. The Read Me test should pin the full Notepad path on every click, alongside the unchanged command lines. The About and build-number tests should read their version blocks from the files object.